In the room editor, the context menu pops up on its own whenever a left-button mouse selection of more than two characters is released. This gets in the way of ordinary selecting. Double-clicking a word, for example, throws the menu up unasked. There is also no way to open the menu from the keyboard, and the usual text shortcuts are missing: Ctrl+B, Ctrl+I and Ctrl+U for bold, italic and underline, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo. The menu should open only on request: the right button, the Menu key, or Shift+F10 at the caret. The shortcuts should work, and undo should follow the editor's own history.

At present `eventFilter` on the text area's viewport opens `menu_` on a right-button press, which is fine. It also opens the menu on a left-button release whenever `textCursor().selectedText()` is longer than two characters. That release branch is the whole problem: any drag or double-click selection of three or more characters opens the menu. I'm dropping it outright, not raising the threshold, because a threshold would still surprise people who just want to select text. For key presses, the filter only passes unmodified or keypad-only keys to `handleKey`, so modified keys never reach editor logic through the filter.

I'll add a `handleShortcut(key, modifiers)` helper and call it from the filter after the `handleKey` attempt, with `KeypadModifier` masked off. The modifier comparisons are exact. Menu needs no modifiers, F10 needs Shift alone, and Z with Control+Shift means redo. After that, only bare Control continues, giving Z for undo, Y for redo, and B, I, U for the matching `htmlCommand`. Keyboard-opened menus pop up at `cursorRect().bottomLeft()` mapped to global coordinates, since there is no mouse position to use. Undo and redo have to call the editor's own `undo()`/`redo()`. Letting QTextEdit handle them would bypass the history those functions record. Returning true consumes the event, which keeps Qt's built-in undo from also firing. I should probably check whether the header needs the new declaration and whether anything else relied on the release popup.

The test should show that a drag selection and a double-click selection both leave the menu closed. It should also cover the right button still opening the menu, and Menu and Shift+F10 opening it near the caret. For formatting, Ctrl+B/I/U on a full selection should produce the same text as `pm::html_command` for that command. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forth through those states.